Several UI tests each hand-roll the same nested pixel loops over grabbed screen images, either to count the pixels that match a colour test or to find the box the ink covers. The tests should share one way of doing this, so they read alike and a fix lands in one place. Checks that only mirror the resource tables, rather than what the user sees, should be dropped.

In this dialog test, ExpectTextsShownWhole grabs each static child with testsupport::GrabClient, takes pixel (0,0) as the background, and walks every pixel, uniting a 1×1 QRect into ink for each one that differs. The main frame tests do the same thing to find a radio's indicator ring, restricted to a square at the left, and count text-coloured pixels. Another dialog test tracks the left and right ink columns by hand. I am moving the loop into the test support: one helper that returns the smallest box of matching pixels and one that returns their count. Each takes an optional area, and a null area means the whole image. The area is clipped to the image, so the radio's side×side square stays within bounds when the image is narrower than it is tall, which is what the std::min used to handle.

The predicate is a std::function<bool(QRgb)>, so each caller keeps its own rule, whether that is "differs from background" or "darker than background by more than 40". The homepage tip assertion against res::LoadString(IDS_HOMEPAGE_TIP) duplicates the literal check beside it, so I am dropping it along with the StringTable include. The frame test's toolbar and status-bar ID tables go the same way. The existing assertions on ink width and height should still hold, because the box is computed the same way as before.